Today the benchmark database helper can only make an SQLite file. We also want to fill a PostgreSQL server, with the connection taken from the standard libpq environment variables, so that benchmarks and the generator can run against a real server database. A database that already holds some articles should be topped up to the requested count, and the reported count should be the number of articles actually added.

Right now OeffneMitArtikeln takes a file path, builds an SQLite TZEV_DB_Config itself, opens it, fills articles up to the target inside one QLNBuchung, and returns the config. That ties the fill logic to SQLite. I'll split it. One function builds the SQLite config. A PostgreSQL one reads PGHOST, PGPORT, PGDATABASE and PGUSER and leaves PGPASSWORD for libpq to pick up itself. OeffneMitArtikeln then takes any config and returns nothing, because callers already hold the config. The alternative is adding a Postgres flag to the existing signature, but that would keep building the config inside the fill routine.

For the fill, I'll capture the existing count once as vorhanden and start the loop from there. The printout should report artikel minus vorhanden rather than the target, and it should include config.Beschreibung() so runs against different backends can be told apart. If an unset PGPORT comes through as 0, that probably needs a look in how the driver treats it. All callers of the old signature need updating. A test should check that a second call adds nothing, and that a call with a larger target adds only the difference.